When a drawing is read, a table record (layer, linetype, text style, registered application, block record, block or block end) that has no valid handle gets a new one. If that record is kept in its raw form, saving writes its original groups back unchanged, so the file never carries the new handle. Every later read assigns yet another handle, and anything that refers to the record by handle no longer points at it. Saved records should carry the handle the drawing knows them by, so handles stay stable from one save and reload to the next.

Today each writer in this file has two paths. A table record with no raw groups is produced by the writer, with its handle taken from the model (RegistroGerado, or for ENDBLK an explicit handle(5, b.handleFim)). A record that keeps raw groups (brutos, brutosRegistro, brutosBloco, brutosFim) is written from a copy of those groups. For layers, styles, block records and blocks, a few fields are refreshed through Atualiza first: name, flags, colour, font file. Linetype and APPID records are passed straight to Grupos. None of these raw paths looks at the handle. Whatever group 5 the source file had, or did not have, is what goes out.

That is the cause. The reader gives a record a handle when the one it read is missing or invalid, and the model records it in l.handle, b.handleRegistro and the like. Other parts of the drawing, such as owners and references, are probably resolved against that handle. The raw groups still hold the old value or nothing. So the saved file disagrees with the model. On the next read the reader assigns a handle again, possibly a different one, and nothing converges.

I could call Atualiza(g, 5, ...) on each record, as is done for the other fields. But Atualiza changes the first group with that code it finds, or appends one at the end. The handle belongs near the start, and it must not be confused with groups inside a 102 block. Instead I'll write a small helper, ComHandle, that takes the groups by value and the handle, with code 5 as the default. It walks the groups, tracking whether it is inside a 102 section: a 102 value starting with '{' opens one, any other 102 closes it. At the first group with the code outside such a section, it rewrites the value only if LeHandle of it differs from the handle. A record that already carries the right handle therefore keeps its text exactly as read, including its spelling of the hex. If no such group exists, the handle is prepended so it comes first, where DXF expects it after the record type. Making the code a parameter leaves room for records that use another handle code, though every call here uses 5.

The helper is applied at all seven raw paths: LAYER, LTYPE, STYLE, APPID, BLOCK_RECORD, BLOCK and ENDBLK. Each passes the handle that matches its record: handleRegistro for the record, handle for BLOCK, handleFim for ENDBLK. For the paths that also use Atualiza, ComHandle runs first on the copy, so the later field updates work on the corrected groups.

There are a few edge cases. A handle group hidden inside a {ACAD_REACTORS or {ACAD_XDICTIONARY section must not be rewritten, which is why the 102 tracking exists. A record with several code-5 groups outside 102 gets only the first one fixed, which matches how a reader would take it. I should still check whether the reader can leave a bogus handle group that parses to something other than the assigned handle. The helper covers that case anyway by overwriting it.

A test should read a drawing in which a layer (and ideally a block and its ENDBLK) has no handle or an invalid one, save it, and read it again. The handles after the second read must equal those after the first, and references to them must still resolve. A second case should confirm that a record whose handle was already valid comes out with its group 5 text unchanged.